The pace/time calculator keeps one change handler per box: miles, kilometres, time, mile pace and km pace. Each handler works out the other boxes by itself, so the same logic is repeated five times and cannot be tested without driving the widget. I want the arithmetic in one place, driven by whichever box a person edits. Then it can be checked as a table of edits, and the boxes the calculator fills in must not set off further recalculation.

Today the Triangulator header declares five private slots: txtMiles_Change, txtKM_Change, txtTime_Change, txtMilePace_Change and txtKMPace_Change. Each one recomputes its own share of the distance/time/pace relation. The conversions are therefore spread out and duplicated. The only way the tests can reach them is through the widget with real keystrokes, and the test file's comment today says exactly that. I plan to move the arithmetic into a PaceMath unit with an enum Box naming the five boxes. I forward-declare it in the header as an int-based enum class, so the header does not pull in the math header. A single boxChanged(Box) slot replaces the five.

A boxes() helper returns the five line edits in the enum's order, so a Box value indexes straight into the array. That order has to match the test's Boxes name table, which it indexes by int(b). When boxChanged writes results back into the other boxes, those writes must not re-enter boxChanged and start another round of recalculation. An m_writing guard stops this. Tests should cover the pure edits table for every combination of miles/km and Pace/Time mode, and cleared boxes. They should also keep the widget-level keystroke and paste checks, so behaviour stays the same.